Several small gaps in the desktop interface. F1 and the User guide menu item do nothing useful: they should open the user guide in the system's viewer, or clearly say where the guide was expected or where it is if it cannot be shown. File dialogs should start in the folder last used for the same kind of file. A modal dialog whose content grows later, such as a plot whose statistics fill in, should grow to show it and stay on screen. Looking up an open form by name should also find the main form, and the status bar should be able to show a script recording.

Today QtUi::OpenForm only walks the open_ map of forms it has shown, and the main form is probably kept apart in mainForm_ rather than in that map. Asking for the main form by name therefore returns nullptr even while it is open. The fix is to check mainForm_ first, by name and IsOpen(), before the loop, so callers need no special case for it.

For the file dialogs, ChooseFile builds a QFileDialog through SetUpFileDialog with only the request, the forSaving flag and the proposed name, so every dialog opens wherever Qt decides. I want a per-kind memory that the frame owns, reached through frame_->Dialogs(). The kind comes from DialogMemory::KindOf(request.filter), so data files and scripts can each keep their own folder without callers passing anything new. SetUpFileDialog takes the memory and the kind so it can choose the starting folder. I record the choice with memory.Chose(kind, path) only on the path that returns: after the dialog is accepted and the open or save check finds no problem. A file that is rejected and then cancelled must not move the remembered folder. Where that memory is stored is up to the caller, so QtUi::SetDataFileSource hands the frame a function that yields the data file's name instead of a fixed path. How DialogMemory uses that function still needs a look.

The user guide goes through a shared FindUserGuide, which returns both the file it found and the place it expected one. The console UI also uses it, passing the program path it reads from /proc/self/exe, while Qt passes QCoreApplication::applicationFilePath(). If nothing is found, the message names guide.expected, so the user knows what is missing. If the guide is found, I open it as a local-file URL through QDesktopServices::openUrl, not by starting a chosen program, and say where the file is if no viewer starts. ShowRecording only forwards the script path to the status area.

The growing dialog is the subtle part. SizeDialog sizes a modal FormDialog once, at open, to fit 92% of the screen. A plot that fills in its statistics afterwards gets clipped. I hook QEvent::LayoutRequest on the view and defer the work with a zero-delay single shot, so the layout settles and several requests collapse into one. The QPointer guards against the dialog being gone by the time the timer fires, and a shared remembered sizeHint skips requests that changed nothing. GrowToShow skips a maximized dialog or one with no screen. It only ever expands: it takes the current size expanded to WindowSizeFor, bounded by the same 0.92 room. After resizing it shifts the dialog up and left by however far its frame passes the available right or bottom edge. That way a dialog the user shrank or moved is not pulled about needlessly, but the grown one stays visible.

Edge cases: a request whose sizeHint is unchanged does nothing, and a wanted size equal to the current one does not resize. The shift is never positive, so the dialog never moves right or down.

Tests should pin down these things. F1 and the menu item each open the guide once, with the file URL caught by a URL handler rather than a real viewer. The expected file is the source tree's docs/README.md, since the tests run in the build tree. Other tests should cover the folder remembered per kind after a successful choice, OpenForm finding the main form, and a dialog that grows when its form's size hint grows but never shrinks.